The colour conversion tests have grown heavier than they need to be. Several of them check the same behaviour twice: once directly against Little CMS 2 and again through the sRGB and Adobe RGB conversions that already use it. That makes the suite slower to read and to maintain without catching more errors. I want the colour tests cut down to the checks that pull their weight. Every conversion should still be held to lcms2 or to published figures tightly enough that a wrong digit in a table fails. The header comment should say honestly what is covered and how.

The file currently has a helper, LcmsRgbToXyzMatrix, which rebuilds lcms2's RGB-to-XYZ matrix for given primaries and white. It does this by creating an RGB profile, reading its colorant tags and adapting them back from lcms2's D50. It is used twice. MatricesMatchFiguresAndLcms uses it to compare compute_rgb_to_xyz_matrix with lcms2 to 1e-12, and with the six-decimal published figures to 5e-7. The Adobe RGB check uses it to build the D65 reference before applying cmsAdaptToIlluminant. Beside that there is ColorLab.MatchesLcmsInPlaceForBothWhites, which runs xyz_to_lab and lab_to_xyz directly. There is also ColorGray.SRGBCurveMatchesLcmsAndLightnessFigures, which compares the sRGB gray curve and its inverse with lcms2's tone curves on a float ramp and at the break points, and then checks a few lightness figures.

Much of this duplicates the sRGB test. That test already compares against lcms2's built-in sRGB profile with Lab D50 on the other side, so it goes through the sRGB curves and through xyz_to_lab and lab_to_xyz. The header already explains the curve tolerances there: half a float ulp, plus the 2.9e-8 by which the inverse's two halves differ at its break point. I will drop the standalone Lab test and the standalone curve test. The header will instead say that the Lab conversions are checked through the sRGB conversions, and it keeps the note about the cube-root exponent.

The matrix test then needs only the published figures. Holding each element to 5e-7 of a six-decimal table is what actually catches a wrong digit. Agreement with lcms2's matrix to 1e-12 mostly confirms that two routes to the same linear algebra agree. Once that check goes, the helper has no other caller, so it goes too. The Adobe RGB reference then takes the published adobe matrix times the 2.2 power, followed by lcms2's Bradford adaptation from k_D65_XYZ to k_D50_XYZ.

That change in reference needs a fresh look at the tolerance. The reference now carries the six-decimal rounding of the published matrix, on top of the difference between lcms2's Bradford and our six-decimal adaptation table, which is up to 1.33e-6 per element. The two sides differ by at most 0.98e-6 per unit of X + Y + Z. Keeping the bound at 1.5e-6 still leaves room to fail on an error of 1e-5 in an element of either table. I will write that reasoning into the header so the bound is not mistaken for slack. The test name changes to MatricesMatchFiguresAndAdobeRgbMatchesLcms, and the cfloat include goes because FLT_EPSILON no longer appears.

The lightness figures must not be lost with the gray test. These are LStarToY(8) against k_cieEpsilon and its inverse, GammaEncodedGrayToLStar(0.5, 2.2), LStarToGammaEncodedGray(50, 2.2) and LStarToY(50). I will move them unchanged, with the same tolerances, into the out-of-gamut test and rename it OutOfGamutRoundTripsAndLightness. One edge case worries me. The old Lab test covered negative ratios, the linear segment on both sides of 0.008856, and a ratio of 1e3, for both whites. I still need to check whether the sRGB test's inputs reach the linear segment of f, or whether that coverage now rests only on the lightness checks near epsilon.

Other colour-related test files are being trimmed in the same spirit. The ICC tests lose the placeholder-profile path and the whole-profile CheckProfile walk. The CIEDE2000 table keeps fewer Sharma–Wu–Dalal pairs, with its comment rewritten to match. What this file must still pin down is the following. The published matrices are held to 5e-7. Adobe RGB to D50 is held to 1.5e-6 per unit of X + Y + Z. The Lab conversions and the sRGB curves are held to the sRGB comparison with lcms2. The lightness figures keep their exact bounds.